Sound files should not have to be held whole in memory while they are converted. A long wave file should be read a block at a time, up to a size limit, and it should convert exactly as a single whole-file read would. That includes the output-rate conversion, where one output frame may need source frames from two neighbouring blocks, or where whole stretches of a block are skipped. We need a test that proves a many-block file comes out correct, so that any seam at a block boundary fails loudly instead of showing up as clicks in game sounds.

Wave loading now goes through a reader opened with a byte limit (`BinaryReader::Open` with the wave cap from the shared limits header) and then `DecodeWave`. The existing wave tests use small files held in memory, so none of them is long enough to cross a block. That leaves the block-by-block path untested where it matters most: an interpolated frame whose right-hand neighbour sits in the next block, and a downsampled read whose next needed frame lies one or more blocks ahead.

I'll write real files through the existing `FileTest` fixture, aliased so the wave tests keep their own name, and decode them the way the game does. I'd rather check them against a closed-form expectation than against a second decoder run, because comparing the decoder with itself would hide a shared mistake. The sample value is `f * 37` cast to `int16_t`, so it wraps, and every frame in the file differs from its neighbours. A frame taken from the wrong place will show.

The first file is 100,000 mono frames at 22050 Hz, which is more than three blocks. Its output must have `4 * n` samples. Each even output frame equals source frame i/2. Each odd one is the midpoint between that frame and the next. At the end, the next frame is clamped to the last one, which also pins the edge case of interpolating past the final frame. Both output channels must match.

The second file has eight equal channels at 441000 Hz, 16 bytes a frame, so output frame i is source frame 10·i, and there are `n / 10` of them. This exercises skipping inside and across blocks with a wide frame.

I count mismatches rather than expecting on every sample, so a broken seam gives one readable failure instead of thousands. The decode helper checks that the open succeeded and hands back `std::nullopt` otherwise.